Several message-view tests check that nothing happened after a click or page load by sleeping a fixed few hundred milliseconds and then looking. They are slow and flaky. Each test should instead wait for a concrete sign that the page has handled the click or finished loading before it asserts that nothing reached the program.

Today the link-click tests sleep 400 ms before checking that nothing was opened. The remote-content tests sleep 300 ms before checking that no request or connection was made. The context-menu test polls for up to half a second when no menu is expected. A fixed sleep proves nothing: on a loaded machine the request may simply not have arrived yet, so the test passes falsely. On a fast machine the sleep is wasted time. I want a signal that the page really handled the event. The message's own scripts are off, so I count events from the application world, through the test helper next to `Inspect`. `PageEventCount` installs a capturing listener the first time it is asked about a given type and target. It keeps the counts in a window-level object and returns the current count.

This relies on the page sending what an event asks for (a navigation, a window, a menu) before it answers a later script. So once the count has grown, the request has already reached the program. The target is a script expression, which lets a frame's contentDocument be watched. The key is quoted, with backslashes and apostrophes escaped. The first call must come before the click, so the link-click tests check a count of 0 and then wait for 1. For remote loads, a `readyState` of complete serves the same purpose. The context-menu helper should report when the click never landed, rather than quietly returning no items.